At start the tick on 随系统启动 follows the 是否自动 setting in 设置.ini, not whether the user's auto-run entry actually exists. If the entry was removed some other way, or another account shares the program directory, the menu shows the wrong state. The tick should show whether the running user's own entry is there.

Today the menu tick at launch comes from 是否自动 in the shared settings file, and the program does nothing to the entry at start. That breaks when the user deletes the entry by other means, and it breaks when two Windows accounts run the same program directory. The file is shared between them, but each account has its own entries. So I'll have the program ask at start whether its entry exists for the current account and set the tick from that answer. I'll leave the setting alone rather than rewrite the file to match, so the file can still say 是 while the tick is off. The simulator needs per-account entries, a "has NAME" call that is recorded, and processes that run as an account. kAutoRunEntryName moves next to the menu item names.

In this start test the file says 是 and the test expects the tick. Now that the tick reflects the entry, the test has to create the entry for the first account beforehand. Without that, the tick would probably be off. Elsewhere, tests should pin down a few things. All four setting/entry combinations should be covered. The recorded calls should start with "has Sorvane". Two accounts should each see and change only their own entry.